Text that comes back from a server is scrubbed of secrets in full before it is cut to a few hundred characters for the log. A server that answers with a megabyte of text therefore makes every log line from it expensive. Scrubbing should cost about the same as for a short answer. The logged line and its "characters cut" count must stay correct, and a token across the cut must still be hidden whole.

Today `Log::fromServer` runs `redact` over the whole text and only then calls `cut` with `maxServerChars`. Redacting first is deliberate: a cut through a JWT could leave a fragment that the passes no longer recognise. The cost is that every pass walks the full answer, however little of it is logged. I don't want to cut before scrubbing, because that brings back the fragment problem. Instead I add a second, much larger limit, `maxScrubbedServerChars` at 65536. Text up to that length keeps the current path. Longer text has only its head of that length redacted. That head is far longer than both what is shown and any secret. The rest is only counted, never looked at. From the redacted head I show at most `maxServerChars` characters. The count in the mark must be the redacted head's length plus the unscrubbed remainder, minus what is shown, so that a flood reads exactly as `cut` would have made it.

The test pins this down. It uses 240 characters of padding, then a JWT straddling the cut, then a million characters of " tail". The expected result is the padding, "[jwt-redacted]" and " t", with a count of 240 + 14 + 1000000 − `maxServerChars`. Other tests that push megabytes through the fake API, such as the updates view test, probably need a look at their waits too.